Several database threads each carry a private helper that puts text into single quotes for an SQL statement. The database-creation thread has one, the security thread has one, and the service-attachment cleanup in the base thread does the quoting inline. These copies can drift apart. Quoting of string literals should have one shared definition that every statement builder uses.

Today TCreateDBThread::CreateEmptyDatabase builds its USER and PASSWORD clauses with a file-local quoted() helper in an anonymous namespace. That helper doubles single quotes and wraps the text in single quotes. TSecurityDBThread has its own stringLiteral(), which does the same, and its own quotedName() for double-quoted identifiers. TDBThread::EndServiceAttachment puts '%1' into the query text and replaces quotes by hand. The shared header that already provides quoteIdentifier is the natural place for a single stringLiteral, so I add it there beside quoteIdentifier. In this file I include that header, drop the anonymous namespace, and call the shared function for both clauses.

Behaviour should not change. The output stays the same: quotes doubled, text enclosed in single quotes. The one case to check is EndServiceAttachment. The surrounding quotes move out of its format string and into the helper, so the placeholder has to lose its quotes or they would be doubled. A test should check that a user name or password containing an apostrophe still produces the same statement text as before.